When a date-time column is read into Python, values with a fraction of a second below zero come back as the wrong date-time. The cells are cached per whole second, and a value such as -0.001 shares its cache slot with 0, although its fields say 23:59:59 of the day before. Whichever of the two is read first decides what both return. Every value should map to the date-time its own fields describe. Separately, the dict-to-dataframe path and the engine-to-dataframe path each carry their own copy of the column layout and column setup. Both paths should share one definition so they cannot drift apart.

In `ColumnCells`, the date branch asks the reader for `seconds` and the `std::tm` fields, then caches the built Python datetime in `dates_` under `static_cast<std::int64_t>(seconds)`. That cast truncates toward zero, so everything in the open interval (-1, 1) lands on key 0. The fields, however, count whole seconds toward minus infinity, so -0.001 is 23:59:59 of the previous day. Both then share one slot, and the first one cached wins. Keying on `std::floor(seconds)` makes the key agree with the fields. Non-negative values keep their key, since floor and truncation agree there, and so do negative whole seconds. Only negative values with a fraction move down by one. I also need `<cmath>`. A test should read -0.001 and 0 from the same column in both orders and get two distinct datetimes, the first on the day before.

The dict path in `copyDictToDataFrame` builds its column names by walking the shared index domain in reverse and inserting missing names at the front. It then adds one writable column per mapping record with a no-default value of size -1 and kind 2. The engine-to-dataframe code has a near copy of both steps, so I move them into shared helpers next to `createColumnMapping` and call them from both places. I keep the null-`writeColumn` check and its error in the dict path.

One subtlety in the name step: the old dict version checks each domain name against its growing list, while the engine-side version checks only against the caller's names. If a domain can list the same index twice, the two versions differ, and the shared one would emit the repeat. I still need to look at what `getSharedIndexDomain` returns for an identifier over the same index twice. The test for an identifier like `pp` over `i`, `i` pins the behaviour there: the table refuses to finish with "Cannot finish column i" rather than come out ragged. The helper's header needs only a forward declaration of `arrow4cxx::IArrowTable`.